When the monkey test passes, its summary lists the seed, the action count, the rate and per-action counts, but says nothing about how much memory the run needed at its worst. Only the current VmRSS is checked against a limit. We want the peak memory of the run printed in MB, so growth between runs is visible even while the limit holds.

memoryWithinLimit opens /proc/self/status, scans for the VmRSS: line, parses the kB figure after the key and returns a message when it exceeds kMemoryLimitKb. Peak usage lives on the VmHWM: line of the same file, so a second reader would repeat the open, split and parse code. I'd rather pull that loop into a small helper in an anonymous namespace. It takes the key and returns the kB value, using the key's length instead of the hard-coded 6 for "VmRSS:". memoryWithinLimit becomes a comparison on its result. A new peakMemoryMb divides the VmHWM figure by 1024 and is declared in the header next to memoryWithinLimit.

The edge cases: if the file cannot be opened or the line is missing, the helper returns 0. The limit check then passes, as it does today, and the peak prints as 0 MB instead of failing. Integer division truncates to whole MB. Monkey::finish prints the figure after the pass line. A test should pin down that the summary holds the peak line and that memoryWithinLimit still reports over-limit usage with the same message.